The trace logging tests use their own fixture that builds a recording window, a draw recorder reference, trace stamp preparation, a reset of lasttime and a status window cleanup. All of that serves a single test, so a reader has to jump between fixture and test to see the setup. The test should hold its own setup and keep its current checks.

Today TraceLog is a subclass of SettingsTest. It owns a RecordingWindow and a DrawRecorder reference into it. SetUp calls prepare_trace_stamp and zeroes lasttime, and TearDown sets KD_StatusWin back to 0. Only one TEST_F uses it, the one about local time, depth, name, arguments and the status line. So the fixture adds indirection without sharing anything. I plan to make TraceLog a plain alias for SettingsTest. The window, prepare_trace_stamp and the lasttime reset move to the top of that test. The rec reference moves to where it is first needed, just before the status-line checks. I prefer this to a leaner fixture because a second test that needs this state is not obvious.

The order of setup inside the test must match what SetUp did. The window is constructed before any tracing, and the stamp is prepared and lasttime zeroed before the first traced call. The empty-output check at depth 0 probably relies on this. One thing to watch is the KD_StatusWin reset. Once TearDown is gone, the test leaves it at 42. I still need to check whether SettingsTest, RecordingWindow's destructor or another change restores it, so later tests don't draw to a stale status window. The test's existing assertions stay the same: the line cut at 510 characters and the three recorded ops on the status line, with the clear coming first.